The storage status reader opens a snapshot transaction in its caller and ends it by hand. The BEGIN sits outside the function whose figures need to agree with each other, and the caller has to remember to roll back before it checks the result. Other store operations are moving to guard-scoped transactions. This one should match them: the counts should be read inside one snapshot that always ends, whatever path the read takes.

Today read_storage_status opens the database, runs "BEGIN" itself, calls read_counts, then calls db->rollback_if_open() before it looks at whether the counts came back. The comment about one snapshot lives in the caller, but the guarantee only matters for what read_counts does: the schema version, account, deck and session counts and the deck rows should come from one consistent view. If someone later adds an early return between BEGIN and the rollback, the transaction stays open. I want the snapshot owned by read_counts. It issues BEGIN and then holds a RollbackGuard from sqlite_transaction.h, which the other store paths (the account deletion, the upload) are starting to use. That way every exit from read_counts, whether an error from any query or a normal return, ends the read transaction.

The caller then shrinks to two FERUNA_TRY lines and reads counts by value, so `counts->` becomes `counts.`. A failing BEGIN still returns its message through make_err, as before. I keep a plain "BEGIN" rather than IMMEDIATE, since this path only reads. The RollbackGuard is probably fine on a transaction that is never committed, but I should check what it does if the connection has already left the transaction. A test should check that after read_storage_status returns, on both success and a failing query, no transaction is still open on the connection. It should also check that the reported figures match the rows.